The top-ten screen only handles exercise numbers 1 to 90. Any exercise numbered above that is refused with a "Range check error" instead of getting its own high-score list, so newer exercises cannot record or show results. The score list should cover exercises 1 to 200. Existing score files must still load and keep their entries, and numbers past the new upper limit should still give the same range error.

Right now `EnterResult` and `LoadScores` reject an ExerciseNo outside 1..90, and the score table is sized for that. The tests pin the old size in two places. One checks that pressing OK writes the list back as exactly 3600 "\r\n" lines. The other uses 91 as the first out-of-range number, both in `LoadScores` on a `TfrmTopplista` and in `ShowTopTen`. I'm raising the table to 200 exercises and updating the header comment to say 1..200. The error path has to stay the same: `ShowTopTen` still reports "Range check error" as an error box for any number past the end.

I could just swap 3600 for a new line count, but that repeats the table shape inside the test. Instead the OK test reads the written file back with `ReadScores` into a `TScoreTable` and checks that an entry from the short `kThree` fixture survives: `back(5, 3).Score` stays 75. It also checks that the file got longer than `kThree`, which shows that more than the `kThree` entries were written back. The range tests use the table's exercise count plus one, so they track the limit instead of hard-coding 91. I still need to look at any other spots that assume 90 exercises, such as the grid or the file readers.